The saved HTML report shows the grid and the journal, but nothing about flashing campaigns. An operator who flashes many controllers can't see afterwards what was planned or how each device ended. The report should include each campaign's plan, per-device outcomes with attempt counts, and a summary. The journal's Russian wording should also cover skipped and unchanged results.

Today GridReportHtml has two overloads: rows with a caption, and rows with the journal records. The second builds the page, renders the journal table and inserts it just before the last "</body>". Campaign data lives in TCampaignRecord, and a separate CampaignReportHtml renders it. So I add a third overload that takes the campaign list. It reuses the journal version and inserts the campaign section before "</body>" the same way. That keeps the existing pages identical and lets the campaign rendering stay in its own file. Defaults go in the header, and a forward declaration of TCampaignRecord keeps includes light there.

journalWord needs "skipped" → "пропущено" and "unchanged" → "без изменений". Otherwise those results would probably show raw keys. The test should check that the campaign section comes before "</body>" and that an empty campaign list adds no "Кампании прошивки" section. It should also check per-device rows with their attempt counts and that escaping is kept.